A BinaryReader that reads a device in pieces asks the device for its size on every field it reads. It asks when it checks each length against what is left, and again whenever bytesLeft is called. On a file, each of those size calls is a system call, so reading many small fields from a large file is much slower than it should be. The reader should still check every length against the bytes that remain and still report bytesLeft. It should do so without going back to the device for its size for every field.

Today, canRead rejects a negative length. For a device that is not sequential, it also rejects a length larger than bytesLeft. In pieces mode, bytesLeft computes the bytes in hand (end_ - next_) plus pieces_->size() - pieces_->pos(). That means every readInteger, readLong or array read that goes through canRead costs one size() call on the device. The pos() call is cheap, but a QFile's size() goes to the file system. The piece reading itself is already batched, so size() is what dominates.

I'll ask for the size once, in the InPieces constructor. I'll keep it in a new member, piecesSize_, and use 0 for a sequential device, where the size is unknown. bytesLeft then becomes piecesSize_ - pos() when the size is known, and otherwise just the bytes in hand, which matches what the header will now document. I'm not adding a cache that refreshes lazily. The reader treats the data as fixed while it reads, so one snapshot is enough. The check on the device for the field-by-field mode stays as it is. I'll pull the "is the remaining size known" test into sizeKnown(): not sequential for device_; for memory, always known; for pieces, piecesSize_ > 0. One edge case: an empty non-sequential device also reports 0 and so counts as unknown. That should be harmless, because any read will fail at end of data anyway. Another: if the file grows after construction, the reader will not see the growth. That is acceptable.

The existing pieces test should now count size() calls as well as read calls and put a small bound on them, so that a regression to one call per field shows up. I'll also switch the test to reading pairs of Integers through readIntegers, which exercises the array path's length check across piece boundaries.